The parameterised suites in the unit-session and unit-conversation tests name each case with a small lambda whose parameter is called `info`. The name is vague, and it may collide with or shadow other names, which warnings would flag. The suites in the upload-fault tests use the same pattern. All of these lambdas should use one clear, consistent parameter name. Test case names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator, `[](const auto& info) { return std::string(info.param.name); }`, that turns the case's `name` field into the gtest case name. That works, but `info` is a generic identifier. It probably risks shadowing a function or variable of that name somewhere in the included headers, which would trip a shadowing warning. It also tells a reader nothing about what the argument is. Renaming it to `testCase` says what it is: the parameter info for one test case.

This is a pure rename inside lambdas with no captures, so nothing outside them can depend on the name. The body still returns `std::string(testCase.param.name)`, so the generated names such as "NeverWhole", "LineLost", "EraseGarbled" and "ReadSilent" do not change. Filters or CI tooling that match on those names are unaffected. I rename both generators in this file and the matching one in the upload-fault tests together, so the convention stays uniform. It is worth a quick search for other suites that still use `info`. No new test is needed. The existing suites should build cleanly and still list the same case names.